When the settings database file, or the folder it lives in, may not be written (a read-only file, a read-only config folder, or a file owned by another user), the store gives up on it. It logs that it cannot use the file and carries on with an empty store for this run only. Every saved setting is then missing, even though the file reads fine. Saved settings should still be read in that case, with every attempted change refused with 5 and the reason logged. A damaged file should still be moved aside as before.

Today the `Database` constructor tries `open(file_)` once in read-write mode. If that fails with a code that `looksDamaged` accepts, it moves the file aside and tries again. Any other failure drops straight to `open(":memory:")` and logs "settings are kept for this run only". `open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, then sets `journal_mode=WAL`, runs the integrity check, and executes `Schema`. SQLite quietly opens a file it may not write for reading only, so the failure shows up later: at the WAL pragma, at the schema statements, or when reading a WAL database whose folder cannot hold the shared-memory file. A readable file is therefore thrown away for an empty in-memory store.

I want `open` to take a mode. ReadWrite keeps today's behaviour, except that I ask `sqlite3_db_readonly` whether SQLite actually granted writing, and skip the pragmas when it did not. I refuse with `SQLITE_READONLY` only after the integrity check. That order keeps an unwritable but damaged file on the damaged path, so it is still moved aside; the rename needs the folder, not the file. ReadOnly and Immutable skip the pragmas and the schema. Failed statement preparation maps to `SQLITE_CORRUPT` only in ReadWrite mode, so a read-only open never reports a file as damaged because of its tables.

In the constructor, when the first failure code is one that refuses writing (`SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_AUTH`), a new `openForReading` tries ReadOnly first and then Immutable. On success it logs a message containing "read-only" and returns. Immutable is needed because a WAL database in a folder we cannot write has no `-shm` to read through. The `immutable=1` URI parameter avoids that, but it means SQLite assumes nobody changes the file. That is acceptable here since nobody can change it from this process. The URI must percent-encode every byte outside a plain set, so a folder name containing "?", "#" or "%" stays part of the path. I also make the absolute path take an error code. I have `openForReading` check `is_regular_file` first, so a missing file is never read as empty.

Smaller fixes come with this. The `fail` lambda uses `sqlite3_errmsg` only when the connection actually holds an error. The synthetic codes (corrupt, read-only) would otherwise print SQLite's "not an error". `moveAside` should use the error-code overload of `exists` so a folder we cannot search does not throw. The header records the mode in `readOnly_` and exposes `readOnly()`.

Above this layer, `Store` has to cope as well. `loadRoots` inserts the roots inside a write, so I split that into `insertRoots` and skip it when the database is read-only; the existing roots are still looked up. `createKey` on an existing key must not need a write, so it should walk to the key first and open it directly. Writes themselves should fail with 5, which I expect the write path already yields, but that needs a look. `defaultLocation` should also call `current_path` with an error code. The `Store` constructor's comment gets a sentence on the read-only behaviour.

The test should write a working store and then, for a read-only file in a writable folder and for a read-only file in a read-only folder, read it in a forked child as a user without write rights. If the test runs as root, the child first chowns the folder and file to nobody and drops to that user; if that fails, the test is skipped. The child checks that `createKey` plus `queryValue` still return the saved "yes", that `setValue` returns AccessDenied, and that a "read-only" message was logged. It reports each failure as a bit in its exit code. Afterwards no `.damaged-` file may exist.